The name-index tests still hard-code the entry layout: 25 for the padded name width and 26 for "one byte short of an entry". The index entry layout now comes from one record description, and these numbers can drift from it unnoticed. The tests should state their expectations in terms of the entry's declared sizes, so that the layout has a single source of truth that the tests follow.

Three tests write the layout as bare numbers. The truncation check expects pad_index_name on a 30-character name to give std::string(25, 'X'). The "SHORT" file PCBNDX.S is written as 26 blanks so that it holds no whole entry. The empty-name case expects 25 blanks back. IndexEntry::size and IndexEntry::name_size are now derived from the pcbndx record description: the size and the index_name width. The search code and the fuzzer already read offsets and fields through that description. Only these literals and the spelled-out "BOB" padding still repeat it by hand. If the record changed, the tests would fail or, worse, quietly test the wrong boundary.

I'll use IndexEntry::name_size for the padded-name expectations and IndexEntry::size - 1 for the short file, with a comment that it holds no whole entry. That keeps the test's intent, one byte short of an entry, tied to the real size. I'm staying with IndexEntry rather than the pcbndx constants because these tests exercise the name-index API, and IndexEntry is its public face. The literal "BOB" padding expectation stays spelled out. It documents the blank padding concretely, and a name change would break it visibly. The 30-character input only has to exceed the width, so it stays. The behaviour under test is unchanged: truncation to the name width, -1 for a file without a full entry, and blanks for an empty name.